Typing in a very large note is painfully slow. With automatic saving on, every keystroke in a note of several megabytes rewrites the whole note to disk and copies its entire text out of the editor, so each letter lags. A note that contains one extremely long line is worse still, because the text box cannot lay such a line out again within a keystroke. Typing in huge notes should stay responsive. Automatic saving should still happen without losing anything. A note whose line is too long to edit comfortably should still open and show its full content. It should also be saved back unchanged and never truncated.

Today every change in the editor goes through editorChanged, and it does two costly things. It pulls the whole text out of Text1 only to check whether the text starts with kLedgerHeader and whether it is empty. When m_autoSave is set, it also calls autoSaveNow, which saves at once on every key. CommitEditor copies Text1->text() into m_noteTexts whenever the editor is not pristine, even if nothing has changed since the last commit. For a note of many megabytes, each keystroke pays for several full-text copies plus a save.

Most of this is fixed cheaply. The ledger check only needs the first block, Text1->document()->firstBlock().text(). The emptiness test can ask the document through isEmpty() instead of building a QString. In CommitEditor I record the document revision at the last commit in m_committedRevision and skip the copy when the revision has not moved. showInEditor resets it to -1, because it loads a fresh document. Saving per key stays as it is for ordinary notes. Once the document's characterCount exceeds kPausedSaveChars, a single-shot QTimer restarts on each key and saves after kPausedSaveMs. I prefer this to a global debounce because short notes keep their save-per-key behaviour, and existing tests probably rely on that. The timer must be stopped in runCloseSequence before CommitEditor runs. The close already commits and saves, so a late timeout has nothing useful left to do.

The long-line case cannot be solved by saving less, because the cost is layout. If any line of the note is longer than kLongestEditableLine, showInEditor makes Text1 read-only and shows a message explaining that the note can only be viewed and copied. The message also says the note's content is kept whole and is not truncated on save. I scan line lengths by hand, treating both \r and \n as breaks, so the scan does not allocate a split list. Read-only is set before setText and cleared again for the next note shown. Because read-only blocks edits, the revision should not change and the stored text stays byte for byte.

Tests should pin down three things. Opening such a note shows exactly one message containing "只能查看". Keys typed into it change nothing. The next note is editable again. Closing leaves the file identical. For a note larger than twice kPausedSaveChars with AutoSave=1, typing "ab" must not bump saveCount, a single save must follow the pause and end with "ab", and a short note must still save on its key. A benchmark typing into a 10 MB note, with and without autosave and with maximal lines, should show whether the lag is gone.